Many menu and popup handlers still have names that are inconsistent or hard to read, such as Edit1Click, mnuDeleteClick, ZUVSoftwareProducts1Click and ShowOnlytodayClick. They do not say what the action does, and their casing is uneven. They should get descriptive names while every menu item, popup entry and checkbox keeps behaving exactly as it does now, so the code is easier to follow.

In WireCommands, the popup's Edit action calls AlarmCommands::Edit1Click, which just forwards to EditAlarmButtonClick. The popup's Delete action calls mnuDeleteClick, which deletes without asking, and the tests pin that no question is shown. The today-only checkbox calls ShowOnlytodayClick. BuildMenus uses the same old naming for the sound, tray, help, about and product-page handlers. Neither "Edit1" nor "ZUVSoftwareProducts1" says what the handler does. I am renaming them: popupEditClick, popupDeleteClick, showTodayOnlyClick, toggleUseTray, toggleNoAlarmSound, selectSoundFile, showHelpContents, showProductPage and showAbout.

This is a pure rename. Each declaration in the class headers, each definition, each connect call and each test call has to move together. Otherwise the build breaks. TMainScreen also forwards to soundCommands_, so that class's methods need the same rename, and its tests probably need a look too. The existing tests should keep passing with the new names. That includes the popup delete asking nothing and still selecting the first row, and a cancelled popup edit counting as an editor shown. No behaviour is meant to change.